The test helper that loads the Quoriel module can reach DllGetClassObject and DllCanUnloadNow, but it cannot reach the uninstall entry point, exported as ordinal 1. Tests need to run an uninstall just as "rundll32 Quoriel.dll,Uninstall" would, and then check the registry and the pending file operations.

The QuorielModule wrapper loads the DLL in its constructor. It looks up DllGetClassObject and DllCanUnloadNow with GetProcAddress, keeps them as typed function pointers, and forwards to them from const members. The DLL now exports Uninstall at ordinal 1. It is a WINAPI function that takes no arguments and returns nothing. It checks for administrator rights, asks for confirmation, then cleans the registry and removes the module file. Tests have no way to call it through the wrapper.

I am adding a uninstall_ pointer of type void(WINAPI*)() and a const Uninstall() member that forwards to it. I resolve it with MAKEINTRESOURCEA(1), not by name, because the header comment calls it "the export of ordinal 1". The ExportsByOrdinal test also gains {1, "Uninstall"}, so the name and the ordinal are checked against each other. Like the other two members, it does not check for a null pointer. The uninstall tests will drive this path with the prefix fixtures. They should cover which keys remain afterwards, the state of the user hives, and the count of ModuleDeletions.